When the passive load is active, Newton iteration on a cap converges very slowly. It creeps toward balance by only a few per cent per iteration. With the equivalent load's very stiff tangent, it can also accept a step that is still unbalanced by tens of kN. The cap solve should converge quickly and only stop on a step that actually balances.

Right now EvaluatePlanarStiffness differences the passive load of an embedded cap with FixedSteps2D, which are the smallest steps. The 3D PassiveLoadStiffness does the same with FixedSteps3D. The load is a closed form of DV. It ramps up over exactly the smallest translation step and is flat beyond it. A central difference that straddles that kink returns a slope that belongs to neither side, and Newton crawls on it. I'll scale the fixed steps down by a small fraction through one shared helper next to StepsAt. Then only a cap within a percent of the kink sees a blended slope, and the next correction moves it out of that band. I'm choosing this over the adaptive StepsAt steps because those are sized for the caps, not the ramp. I'll use the helper in both 2D and 3D and update the header comment to match.

There is a second problem. The tangent is roughly F over a tiny step, so a large force imbalance moves the cap by almost nothing, and the displacement test alone would pass it. I'll make the passive-load variants, both the 3D equivalent load and the 2D active load, require a balance test. The moment arm follows the units system. Tests should pin down convergence within a few iterations for a cap near the ramp. They should also check that an unbalanced state is not accepted on displacement alone, in both dimensions.